The composing sheet library opens photos with its own reader. It trusts whatever file it is given: it opens a FIFO or device named like a picture and can block on it, and it decodes a photo no matter how many pixels its header declares. It should read photos under the same rules as the rest of the suite, and it should also be able to set the sheet's print resolution in dots per inch.

Right now ReadPicture in the sheet code opens the path with QFile and hands the device to a QImageReader with setDecideFormatFromContent. It returns an empty image only when the open or the decode fails. Nothing in it checks that the path is a regular file, and nothing checks the declared size before decoding. The shared zz::picture::ReadPicture already does all of that. It opens through the regular-file helper with a byte cap, refuses above the pixel limit from the header, and throws zz::Exception on any failure. I could add those checks here by hand, but then there would be two rule sets to keep in step. So the local function becomes a thin wrapper. It keeps its contract of returning an empty QImage on failure by catching zz::Exception, which means callers of the local ReadPicture need no change. It still recognises the format by content, because the shared reader does that when no format is passed. I'm updating the comment to say that an over-limit or unreadable photo gives nothing.

Separately, Sheet needs SetResolution(int dotsPerInch). It returns false when no image exists or the value is outside 1..100000. Otherwise it converts to dots per metre with qRound(dpi / 0.0254) and sets both the X and Y values. A test should check that a valid value sets both axes, that 0 and 100001 are refused, and that the call fails on an empty sheet. The reader's own tests already cover the FIFO, /dev/zero and over-limit cases.